The saving walk still names its file systems with strings (fileSystemName, workingFileSystemName). Every use has to parse them again, and the comment says folders are saved only for FAT and NTFS, which leaves exFAT out. The saving input should use the typed file-system kind that the rest of the run uses, and the comments should say where exFAT stands.

SavingWalkInput carries the selection's file system and the analysed one as QStrings copied from SourceSelection.FileSystemName and WorkingFileSystemName. Those globals are becoming FileSystemKind values: the headless scan now sets SourceSelection.FileSystem and uses FileSystemKindName only for messages, and ComputeSelectedDataSize takes FileSystemKind for both parameters. So the walk's input has to follow, with two FileSystemKind fields that default to FileSystemKind::Other. That default keeps an unfilled input off any real file system, where an empty string used to do the same job. I could keep the strings and convert them in the walk, but that would mean parsing them again on every use, which is the thing being removed.

The field comment now names FAT, exFAT and NTFS as the systems whose folders are saved. That needs checking against the folder-making code in SavingTarget.cpp. I'm also pointing the header comment at SavingWalk.cpp, SavingTarget.cpp and SaverSteps.cpp. Every place that fills SavingWalkInput, such as RunHeadlessSaving, must switch to the new fields. A test should save an exFAT selection and check that its folders are created, and should check that an NTFS root still resolves to id 5.